Our streams only hand out data by copying it into a caller's buffer, even when the bytes already sit in memory or in a regular file that could be mapped. Decoders that walk large strips pay for a copy they do not need. I want a way to borrow a read-only range of a stream's bytes directly from the memory, memory-view, buffered and file streams. It should give nothing for a range not wholly inside the stream, and it must not move the stream's position. Streams that cannot lend should still work, with callers going back to ordinary reads.

Right now every byte leaves a stream through Read or ReadBuffer. TMemoryStream keeps its bytes in the vector fData. TIEMemoryViewStream holds a pointer and fSize. TFileStream reads with pread and tracks fPosition itself. TIEBufferedReadStream seeks its fInput to fBase plus the logical position and fills a private buffer. So even when the data is addressable, a caller always gets a copy. I'll add a virtual on TStream that lends a range as a const pointer, plus a matching release. The base returns nullptr and releases nothing, so every existing stream still works and callers fall back to reading. That is better than a flag or a separate interface because a wrapping stream can just forward the call.

The bounds check is shared, and I have to get it exact because offsets and counts are int64_t. I'll check Offset >= 0, Count > 0, Offset <= Size, and then Count <= Size - Offset rather than Offset + Count <= Size. That way a huge Count such as INT64_MAX cannot overflow the check. A zero count yields nullptr, which keeps "no view" unambiguous. Memory streams return fData.data() + Offset. That pointer dies when the vector grows, and the header should say so. The view stream returns fData + Offset. The buffered stream checks against its own fSize and then asks fInput for fBase + Offset. Its release forwards to the input too.

For files I'll use a read-only MAP_SHARED mapping. mmap needs a page-aligned offset, so I round the start down to sysconf(_SC_PAGESIZE) and map up to Offset + Count. I return the pointer plus the remainder, and keep fMap and fMapLength so I can unmap later. I check the range against fstat's current size, not the stream's cached view of it, and only for S_ISREG. Touching a page past the file's end would fault, and pipes or devices make no sense to map. Each call releases the previous mapping first, so a stream holds at most one view. The destructor releases it before closing the handle. None of this touches fPosition.

There is one case the mapping cannot prevent: another process truncating the file while a view is alive. The lost pages then fault on access. The header comment should tell callers that file views must be read under IEGuardMappedRead from iemapguard.h. That guard probably needs its own look to confirm it recovers cleanly and can be used more than once.

The tests should pin down several things. For each kind of stream, the lent bytes must equal the written bytes: at offset 0, at a mid-page offset like 4099 in a file larger than a page, at the tail, and across the whole stream. The buffered case sits over a file at offset 1000 to check fBase. The tests should also reject a range one past the end, a negative offset, an offset equal to the size, a zero count and the INT64_MAX overflow pairs. The position must be unchanged afterwards. Finally, a truncated file should make the guarded read fail without ending the process, and a fresh view should then cover only what remains of the file.